When a language section's suffix is left off, as with [Paper_Lang] written for [Paper_Lang_EN], the checker does not tie that header to the section it was meant to be. The user should get one clear finding naming the intended section, not a vague or scattered report.

Today MeantSection takes an unknown section in the file as the meant form of a wanted section only if IsNearMiss accepts the pair or the candidate holds the signature key. A bare [Paper_Lang] is probably too far from [Paper_Lang_EN] to count as a slip, so it is never matched. The missing titles are then reported one by one, or all folded into the no-titles warning, and nothing points at the real mistake. I would rather not loosen IsNearMiss, because that would let real slips elsewhere match too freely. Instead, I add a narrow rule. If the wanted section starts with the candidate's name, case folded through SameName, and what remains is exactly kEnglishSuffix or kChineseSuffix, the candidate is the meant section. The existing check that the candidate is not a known section still applies.

This only pays off if the caller uses it. NoteTitles should report a misnamed language section once, on its header line, instead of once per title, and ReportTitles should still list these meant findings even when a language has no titles at all. The expected message for the [S_Lang_ZN] case becomes the "is missing (line N has …)" form. A test should pin down the suffix-left-off case, the case where the candidate is longer than the wanted name and must not match, and that an empty rest never matches.